When the server's port is already in use, or the client's socket cannot be made, the program carries on as if the network were up. It should say why on standard error and exit with code 1, before any window opens. Shutdown should also tell peers promptly and be safe to repeat.

Today startNetwork returns nothing. It builds the SessionInterface, and in a client it also opens the connection to the server and queues the join. A bind failure leaves nothing for runApplication to act on, so a server that cannot listen still opens its window. I am making the function return bool. When the socket cannot be made or bound, it returns false after printing the reason. The LoopHooks startNetwork hook takes the same signature, and runApplication returns 1 before the front end's setUp, while still closing sound. The client's first join attempt moves behind gServerLink instead of being queued inline, so reconnects can reuse it.

stopNetwork gets called from the new leaveSession hook first in shutdown, and probably again at the end, so it has to be idempotent. It should also release the session's observers before ending connections, so that our own shutdown is not reported as a user leaving. The tests should cover a failing startNetwork giving initSound, the failure, then closeSound. They should also check that leaveSession comes before closeSound.